When the tunnel is up and an administrator shortens /etc/resolv.conf, for example by deleting its last lines or emptying it, the DNS give-back treats the result as a copy of ours that was cut short and puts the old backup over it, so their edit is lost. Only a write of ours that is known to have been under way should be overwritten. Otherwise the user's file stays and the earlier file is kept in the backup for them, with a note in the log. A give-back that was killed just before it finished should also end quietly, without any warning.

Today, without any mark, the restore code decides what counts as ours by the text alone. holdsOurText accepts anything that starts with our header or is a prefix of it, and that includes an empty file. isCutCopy accepts any non-empty prefix of the backup that is shorter than the backup. The overwrite mark in the record is only set around the copy back, and the old comment says outright that an unmarked prefix of the backup is still put back. An administrator who deletes the last lines of the original ends up with exactly such a prefix, and so does one who empties the file, and the backup replaces their work.

The cause is that a cut write and a deliberate edit can produce the same bytes, and the bytes cannot tell them apart. The only thing that can is knowing that we were writing. So the mark has to cover every write of ours to the file, the rewrite at hand-over as well as the copy back, and it has to be cleared once the write is done. Looking only at the text, I keep one case: content that starts with our full header is ours whatever happened. A cut header, an empty file or a shortened backup counts as ours only while a write is known to be under way. That knowledge comes from the record's mark, or from an in-process flag for when the state directory is full or read-only and cannot take the mark. I'm dropping the heuristic instead of refining it, because no length or shape of prefix separates the two cases.

Next come the edge cases. When the restore write fails and there is no room even for the marked record, this process still knows about its own write and must finish the retry. The test limits the file to 60 bytes and checks that overwriteResolvConf in the state matches whether the mark fitted. A kill between the final deletions of a give-back can leave a marked record with no backup, or a backup with either kind of record. None of these should produce a warning, and above all none should name a backup that is gone. The log should hold only the "Restoring DNS left" line. A hand-over over a leftover record with a shortened file takes that file as the new backup, so no separate backup is kept there.

The crash tests have to change with this. Writing an empty file or a cut header after a clean hand-over no longer models a crash, because no write was under way. Instead the helper process is killed as the rewrite opens the file, and that run prints nothing. I'm adding a crash in the copy back as well: the hand-over succeeds, the give-back is killed, and the file then holds the first 37 bytes of the original.

In staleBackupNeverReplacesANewerFile, the unmarked rows flip. An unmarked cut copy, an unmarked cut header and an unmarked empty file all stay, with the backup kept. Our unmarked full text with a nameserver line is still replaced.

A new test, administratorsEditStays, should pin down that a shortened copy of the original survives in each place a give-back can happen: deactivation, the next start, after a failed hand-over where the helper already put the file back, and a hand-over over the leftover record. Wherever the backup is kept, it should hold the original and the log should say the earlier file stays in /var/lib/norvane/resolv.conf.backup. An unrelated newer file should stay with no backup left behind, and no retry should be scheduled in any of these cases.